When the USB-to-I2C link drops during the EEPROM compatibility read, the error box says no device answered. By then the whole capture has already been written and verified. The box should say the link was lost and that the write was verified, so users don't redo good work.

Today EepromCompatibilityRead always reports a failure the same way. It prints the NACK line ("Fail to access EEPROM at I2C address 0x%x...") and shows kNoDevice in the "EEPROM Comparability Read" box. It does not tell a lost link apart from a device that is not there. It also has no way to say what the export had already done. The one caller, CompatibilityCheck, reaches this read only after every byte is written and verified. EepromRead already takes an optional `written` string for this kind of message, so I'll copy that shape. I'll give the function a defaulted `const char* written = nullptr` in the header, so other callers don't need to change.

On failure I'll ask LinkLost(bus). If the link is gone, I print a lost-link step line and use kLinkLost in place of kNoDevice. When `written` is non-empty, I append it after a blank line. CompatibilityCheck builds that text from WrittenPart(total, total) plus "and verified; the compatibility read failed." A test should run one export to count frames, then unplug before the last two reads. It should check that the box names the lost link and says all 12 bytes were verified, and that the traffic line mentions the lost link at 0x50.